The export code still uses placeholder control names that tell a reader nothing. The selection list is called list3. The screenshot button is command1 and its handler is command1Click. The check box that gets hidden during a screenshot is check1. The same kind of opaque names run through the main window's accessors. Rename them for what they are: the selected inputs, the screenshot button, the bars check box, and a take-screenshot action. Someone reading or testing the code should be able to follow it without looking up each widget. Behaviour must stay exactly as it is.

Right now the export class takes the current selection as list3 and stores it as m_list3. exportGuard walks that list to build the names the outputs must not take. The Controls struct holds check1 and command1. command1Click drops the button's focus if it has it, hides both controls, grabs the client area, writes the bitmap, and shows the controls again. It then gives the focus back to the button and goes on to the PNG conversion. None of these names say what the thing is. The header comments already have to explain them ("the 'S' button", "the current selection").

This is a pure rename, so I keep every statement and its order exactly as it is. The focus handling matters most here. The button has to clear its focus before it is hidden, otherwise a line edit reached by the tab chain takes the focus and selects its text. So I only change names and leave the sequence alone. I rename at the source rather than adding aliases or thin wrappers, because wrappers would leave both names alive. The new names are selectedInputs, barsBox, screenshotButton and takeScreenshot. They match what the main window and the widget owners expose for the same objects, so connections and tests read the same everywhere.

Other places have to move with this. These include the class declaration, its Controls struct and member, and the construction in the main window, which passes the input opener's selection and the chart's bars box. They also include the button's connect call and the main window's own takeScreenshot. Other callers, such as tests, probably still use the old accessor names and need a look. Existing tests should keep passing with only the renamed calls. A test should still pin down that both controls are hidden while the grab happens and shown again afterwards. It should also check that a focused screenshot button gets its focus back, and that the status line reads "<name> saved" on success.